An administrator who wants to back up or restore the data folder has to do it with the program closed. Today a restore is always refused while the program runs on the folder. We want backup and restore available from the administrator menu, so routine safekeeping and recovery need no separate tool or shutdown.

RestoreDataFolder takes a QLockFile on DataFolder::lockPath() with a stale time of 0 and throws a StoreError if tryLock(0) fails. The error says the program is running on this data folder and must be closed first. That guard is right for an outside caller. But when the administrator menu itself starts the restore, the running instance already holds that lock, so the try always fails and the restore is refused.

I'll add a byTheProgram parameter, defaulting to false, after progress. When it is true, the instance-lock check is skipped. The account locks are still taken, so an account in use still blocks the restore. The header comment should state the caller's duty: it holds the instance lock itself, has no data window open, and has closed main.mdb. The menu also needs a folder chooser in the dialogs interface and its test double.

A GUI test should cover several things. A cancelled backup makes nothing. A real backup contains the account file. A declined confirmation leaves later work in place. A confirmed restore removes that later work, reloads the operator list, and leaves the master connection open with one user.